The share sheet does nothing useful from the keyboard. While it is open, key presses still go to whatever had the focus on the screen under it, so typing, Enter or Tab can reach a composer's text field or its Send action behind the sheet. The sheet needs to own the keyboard while it is shown. Escape should close it the way a tap beside the targets does. The arrow keys and Tab should move a visible highlight across the targets, and Enter or Space should share to the highlighted one. When the sheet closes, the focus should go back to where it was.

Right now the sheet sets its geometry to the whole screen, sets WA_NoSystemBackground, raises itself and shows. It never touches the focus, so the window's focus widget stays whatever it was, perhaps a text field in a composer. Every key goes there. Mouse taps are handled in mousePressEvent and mouseReleaseEvent, and buttonTaped reports the type and dismisses, but nothing covers the keyboard. The modal button overlay has the same hole, and I am handling it alongside in the same style so both behave alike.

My plan is for the sheet to take the focus itself, with a StrongFocus policy and setFocus in show(), and to accept every key in keyPressEvent so nothing leaks to the screen below. I considered giving the Buttons the focus and letting Qt's own tab chain walk them. But they are children of a full-screen view, and Tab would eventually leave them for widgets underneath. Keeping the focus on the view and holding a picked index, m_keyboardTarget, is simpler. Overriding focusNextPrevChild to step that index and always return true keeps Tab inside. Up and Down move by 3, which assumes the targets sit three to a row; buttonFrame should confirm that layout. The index is clamped with qBound rather than wrapped. With nothing picked, the first arrow or Tab picks the first or last target. No target is picked at first, so Enter alone does nothing, and a stray Return carried over from the composer cannot share. The pick is drawn as a white rounded ring in paintEvent around the button's geometry, and I call update() whenever it moves.

Focus has to be restored. In show() I remember the window's focus widget in a QPointer, skipping the sheet itself and its descendants. In dismiss(), after hide(), I give that widget the focus back, but only if it is still visible and the focus now sits nowhere or on the sheet. If the selection callback moved the focus somewhere else on purpose, I leave it there. Escape goes through dismiss(), so it behaves like a tap beside the targets and reports nothing.

The header needs new declarations: keyPressEvent, focusNextPrevChild, moveKeyboardTarget, m_previousFocus and m_keyboardTarget. A public keyboardTarget() getter would help tests. The class comment should describe the keyboard behaviour, including that Enter alone shares nothing.

For the test, I put a QLineEdit with the focus in the window, open the sheet, and send key sequences to the window. The field must stay empty every time. Escape and a lone Return must report no selection. Right then Return must choose index 0. Three Tabs then Space must choose 2. Right, Down, Enter must choose 3, and the reported type must match the shown list. Whenever the sheet closes, the field must have the focus again. When it stays open, the test dismisses it.